Rotate by any angle, Brightness, Contrast and Intensity show in the image menu but are always greyed out. They have no dialogs behind them. Users should be able to open each one, pick values, and apply it to the picture as an undoable step. A rotation should also offer the transparency colour as a starting background.

Today the document keeps a list of four dialog operations. Each gets an empty command handler and an update handler that disables it, so only Resize, Scale, Stretch and the colour operations like Invert actually do anything. I want each of the four to run its own dialog and, on OK, send a filter through RunCommand with a description, so undo and redo work as they do elsewhere. The dialogs live in the application layer, so the document should reach them through installed callbacks rather than include them directly. Every handler has the same guard: no picture, no installed dialog, or a failed EnsureTrueColor means stop. Putting that guard in one helper templated on the values struct avoids writing it out four times. The rotate dialog needs a default background, so the host interface gets TransparencyColor, which returns 0x00FF00FF by default and the configured setting in the app.

One edge case is the rotate background. It arrives as a colour reference 0x00BBGGRR and has to become an opaque 0xAARRGGBB pixel. The swizzle deserves a close look. The app has to install the preview dialogs at startup. The test that asserts Brightness is disabled has to change to expect all seven operations enabled.